The same proleptic Gregorian day-number arithmetic is copied into several places: the sensor runner, the headless machine and the vxplot tools. That copying invites the copies to drift apart. Every caller should count days from 1 January 1970 the same way, so that elapsed seconds and dates always agree across components.

Right now SensorRunner::secondsNow turns the machine's LocalTime into a day count with a private dayNumber helper in an anonymous namespace. The helper is the usual era/yearOfEra/dayOfYear formula, offset by 719468 to land on 1970. The headless machine has its own daysFromCivil and civilFromDays. The tools' calendarSeconds and calendarDate inline yet another copy, and the copy in calendarSeconds does its intermediates in int. Nothing is broken today, but five versions of the same formula are a maintenance hazard.

I'll rely on the shared dayNumber and civilDate in platform/calendar.h. I'll also give LocalTime a days() accessor, so the runner just asks the time for its day number instead of keeping a local helper. The runner's own logic stays unchanged: it remembers the first day it sees in firstDay_ and adds roundHalfEven of secondsSinceMidnight. A test should pin that days() matches the old results around leap days, month starts and the century rules. It should also check that secondsNow still advances by kSecondsPerDay across midnight.